When a web page asks the app to pick photos, upload one, or preview pictures, the results are unreliable. Photos picked together within the same second may not each get a file of their own. An upload may send any local file path the page names. The page may hear more than the server's id. The preview may misbehave on odd arguments. The wanted behaviour is as follows. Every picked photo gets a distinct file address handed to the page. Only such addresses can be uploaded. A successful upload tells the page just the server id, and a failed one tells it nothing. The picture viewer opens only for web pictures and photos that were picked.

Pages reach the bridge through udv:// calls: dv.choseImage, dv.uploadImage and dv.previewImage. The picker flow presents an image picker titled "照片". The limit is 9 when the flag is 0 and 1 when it is 1. The picked photos come back to the page through a kt.success("choseImage", …) script carrying localIds. I still need to check how those files are named today. Probably the name comes from the current time, so two photos saved in the same second land on one file and the page gets duplicate or overwritten ids. Each picked photo has to become its own file, with its own file:// address that loads back as an image.

The larger gap is trust in the page. dv.uploadImage takes an address from the page and sends that file to comm/comm_up_img. If the bridge accepts any file:// path, a page can make the app upload whatever sits on disk. I would rather not add a check on paths or directories: a page could still name a path under the picker's folder that it was never given. Instead, the bridge should remember exactly the addresses it handed out and refuse everything else without sending a request. The same set also governs previewing.

For the reply, the page should get exactly QNPageCall::successScript("uploadImage", {"serverId": …}), with img_id turned into a text. That happens only when the server answers 200 with JSON carrying the id. A 500 status or a body that is not JSON must leave the page hearing nothing. The request was still sent in those cases, so the test must tell "not sent" apart from "sent but silent". The multipart part keeps the file name "0_test.jpg". Flag "1" is the variant with a progress bar, and it should behave the same way.

Preview takes a JSON argument with current and urls and opens LookPictureVC with keys::index and keys::imgUrlStrs. The index should be the position of the first entry equal to current, so duplicates resolve to the earliest one. No viewer should open when current is not among the urls or the list is empty. The same holds when current is not a text, or when any url is a local file that was never handed out. Web addresses pass through untouched. The test appends a stray "x" after the percent-encoded JSON. It is unclear why the call is shaped that way, but the parser evidently tolerates it, and the test should keep exercising that form.

Other files may need touching besides the bridge. The image picker's test double must report what it presented, with title and selectionLimit, and must be able to finish with chosen files. Probably the picture-saving path in the bridge changes too. Fixture pictures can be written with cairo as small PNGs of distinct colours, so the three files really differ.

The test should pin down several things. Three picks across two calls yield three distinct file:// ids that load as images. An unknown file is never sent and gets no reply. Failures stay silent even though a request went out. Silence needs a firm wait: run the loop until HttpClient has no active requests, then until idle, and only then compare script counts. The preview table should cover mixed web and picked pictures, duplicates, and each rejection case, and confirm the urls reach the viewer unchanged.